The producers list test that searches by name and by code is flaky on slow machines. After the "Ricerca Produttore" dialog closes, the test checks the producer name the list stands on almost at once. Sometimes the list has not yet moved to VERDONE or VERDI, and the test fails. The test should also not decide that the dialog has closed while the dialog is still present. It should pass reliably whatever the machine's speed, while still showing that a name search and a number search each move the list to the right producer.

Today DialogGone waits until TopDialog() is null or has a different title. Then the test calls Idle() once and does a single EXPECT_EQ on the trimmed DESFOR field, read through Read<std::string>. The trouble is that a closing dialog gives up activation before its handler has finished. So TopDialog() can report the dialog gone while it still exists and the seek has not yet happened. One Idle() pass does not guarantee the list has moved either. On a slow machine the snapshot sees the old record.

I'll make DialogGone wait until no own window with that title exists, using OwnWindowTitled(title) == nullptr. That tests that the dialog is actually destroyed, not just inactive. For the position check I'll replace the Idle-then-compare with WaitFor polling until the name matches, with a message such as "the list on VERDONE". I considered a longer Idle or a second pass, but a fixed amount of settling only moves the race. Polling for the expected state is the same pattern the test already uses when it waits for the typed text. The DESFOR read now appears in two places, so I'll factor it into a small OnName() helper. It touches the table, so it must run on the GUI thread. I'm assuming WaitFor evaluates its predicate there, but that needs a check.

One cost: a genuine failure now shows up as a WaitFor timeout rather than an equality message with the actual value. The assertion still pins down what matters, that typing a name lands on VERDONE and typing '3' lands on VERDI. Other tests that call DialogGone get the stricter condition too. I should confirm none of them rely on the dialog merely losing activation.